When a scanned or typed barcode matches no product, the label printing window says only "Código de barras X não cadastrado". The user is told what went wrong but not what to do next. The message should also point the way forward: check the code, or register the product. It should read the same wherever this case is reported.

The "não cadastrado" text is built in two places in this file. The first is `LocalizarCodigoLido`, when `consultarCodigoBarras` returns a length of 0. The second is `motivoForaDaLista`, when the query for the product's row comes back empty. Both use the same bare literal with the code appended through `arg`. If I only extended one of them, the two paths would drift and a user would get different wording for the same situation. So I'll put the sentence in one small helper that takes the code, returns "Código de barras %1 não cadastrado. Confira o código ou cadastre o produto.", and is called from both spots. Keeping it local to this file is enough because nothing else here builds that text.

The code is still inserted as given, with no trimming or formatting. That leaves long and alternative-looking codes unchanged. The other reasons that `motivoForaDaLista` gives (no price, hidden by the stock or description filter) are not part of this task and stay as they are. Several tests compare the exact dialog text for an unknown code: the window reading tests, the printing test's unknown case, and the main window's table of cases. All of them need the new full sentence. The header comment on `LocalizarCodigoLido` quotes the message too and should be updated. The tests should pin the exact text for both a direct-print scan and a scan followed by a known code.